The completion feature builds its own boost::json object for each item. It also has a separate zero-argument entry point and a wrapper that takes the request params by value. Other features are moving away from building JSON trees in feature code. Completion should follow the same pattern. Feature code should return plain data and leave serialization to the shared writer, while the JSON sent to clients stays exactly the same.

At present this file includes boost/json and defines to_json(CompletionItem). That function builds an object with label, kind, detail, an optional markdown documentation object, insertText, and insertTextFormat. There are two entry points: completion_items() with no arguments, and completion(CompletionParams), which ignores its params and forwards to completion_items(). The inlay hint handler is becoming a plain function over typed params and text. The protocol code is dropping its to_json helpers for Position, Range and Location. Completion should match: no JSON in the feature file. So I delete to_json here and fold the two entry points into a single completion_items(const CompletionParams&). The parameter stays unnamed because the item list does not depend on the cursor yet. Taking it by const reference avoids a copy, and the signature is ready for context-aware completion later.

Serialization for CompletionItem then has to exist in the writer, presumably as a write_json overload. It must produce the same bytes as before, with members in sorted key order as the expected strings show and the documentation kind set to "markdown". The header and any dispatcher that called completion() or to_json need updating, and I still need to check where those live. The tests should call completion_items({}) and still expect exactly 140 items in the same order. They should compare write_json output against the existing expected strings. Those strings cover items with and without documentation and insertText, which pins down that the optional members are still omitted when empty.